The fractal plots 40000 single points per timer tick through draw_box. Each point re-checks the mode, both origin fields and the box operation. It then clips against signed bounds and works out the pixel address from the row order every time. That is too much work for the hottest path. The point fast path should cost only a few loads and one compare per axis. Behaviour must stay the same for origins, clipping, padded rows, both pixel depths and sessions that are not yet begun.

Today the inline draw_box builds single_stored_pixel from scratch on every call. It tests width and height of 1, mode 0, origin_x and origin_y both 0, and operations.box equal to box_operation. It then does four signed bound checks and calls pixel_address, which has to handle bottom-up buffers. None of that changes between points, so I want to compute it once. Only begin, the mode setter and an origin change can alter it. The session will hold a small precomputed target with the row-0 address, a signed row step (negative when bottom-up), unsigned width and height so negative coordinates fail the same compare, pixel_bytes, and a stores_directly flag.

The catch is keeping it in step. Mode already goes through drawing_mode_set, and begin through drawing_begin. The origin, however, is written directly as a field, for instance in the existing origin test. So I add drawing_origin_set, make it the only way the origin changes, and have it refresh the target. Callers that poke origin_x directly need a look and must move to the setter. Otherwise the fast path would draw at the wrong place. The box operation never changes after creation, so checking it at refresh time is enough.

Edge cases: before drawing_begin there is no full_buffer, or the size may be non-positive. The target must then stay zeroed so points fall back to draw_box_in; a session prepared but not begun should still draw. Tests should cover a changing origin, including a negative one that clips a column and a return to 0,0. They should also cover every pixel at 24 and 32 bits, with rows padded at 24 bits, where a row step taken from the width would show. Out-of-range points must leave memory untouched.